Typed decimals are turned into register values inconsistently across the pages. Some round halves away from zero, and others depend on whatever floating-point rounding mode is active. The same input should always write the same register value, with halves going to the even neighbour on every page.

Right now parseTenths parses the text with TryParseDouble. It rejects non-finite values and anything outside lo..hi, then multiplies by ten and uses std::nearbyint. That only gives half-to-even while the default rounding mode is in effect. Other pages repeat the same steps with std::lround, which rounds halves away from zero, so identical inputs can become different register words. The fix is not to patch each copy separately. I want every page to share one helper, scaledRegisterValue, that parses, checks bounds on the typed value, scales and rounds half to even explicitly through roundHalfEven. This file then no longer needs cmath.

The helper must still reject NaN and infinity as this code does today, and I need to confirm that. The lo and hi ints here probably convert to the helper's bounds unchanged. A test should check that 0.25 gives 2 and 0.35 gives 4. It should also check that comma input is accepted, that the exact bounds pass, and that values just outside them and non-finite input give nothing.